Three things go wrong in the dataset. If a new-record handler or a calculated field throws during insert or append, the dataset stays in Insert state with a half-built row, and the user cannot go back to browsing. After deleting or discarding the last row, or moving inside an empty dataset, eof and bof can disagree, so loops that test them get confused. Asking a field for its position should be a cheap read that stays correct after fields are added, moved or dropped. The same read-only error should also come from one place.

In beginInsertAppend the dataset switches to Insert, sets insertPos_, fills editBuffer_ and oldBuffer_, and sends the state-changed notice. Only then does it call doOnNewRecord and calculateFields(editBuffer_). If either of those throws, the exception leaves the dataset in Insert with a buffer nobody will post or cancel. I'd rather not send it through cancel(), because cancel runs its own events and makes assumptions the half-built row may not meet. So I'll catch everything around those two calls and undo by hand. That means going back to Browse, setting insertPos_ to -1, emptying both buffers, clearing modified_, and sending the state-changed and dataset-changed notices so attached sources redraw. Then I rethrow so the caller still sees the failure. doAfterInsert and doAfterScroll must not run on that path.

On the cursor flags: remove() and discardCurrentRecord() set eof_ = rows_.empty() but leave bof_ alone. So a dataset that has just lost its last row can report eof without bof. moveBy has the same gap: in an empty dataset the clamping logic can clear one flag or the other depending on direction. An empty dataset is at both ends, so after the movement logic in moveBy, and after the row is gone in the two removal paths, I'll force bof_ (and eof_ in moveBy) to true when rows_ is empty. Moving on a non-empty dataset keeps its current clamping.

Field::index() is declared out of line in the field header today, and I expect it searches the dataset's field list each time. Grids call it constantly, so I want it to return a stored index_ instead. The catch is keeping that value right. Every place that changes fields_ has to renumber afterwards. That covers newField, moveField, and both spots in defineColumns: after the auto-created fields missing from the query are erased, and after each auto-created field is inserted at dataPos. A private reindexFields that walks the vector and calls setIndex is simpler and harder to get wrong than patching neighbours one by one. Field needs a setIndex and the index_ member, and the out-of-line index() definition in the field source has to go. Other places that touch fields_ still need checking, for example whatever clears or destroys fields.

The read-only message appears five times as the same literal: in beginInsertAppend, edit, remove, internalPost and internalDelete. I'll move it into a static readOnlyText() plus a checkCanModify() guard, so the wording lives in one place. The five notify functions each repeat the controls-disabled check that sets changedWhileDisabled_. A small deferNotice() that returns true when the notice has to wait expresses that once. Their behaviour stays the same.

The surrounding code also gets a formatting pass, and the statement binder gets a length guard on text parameters. Neither changes dataset behaviour.

Tests should check a few things. Make doOnNewRecord throw, call append, and check that state() is Browse, insertPosition() is -1 and the exception still reaches the caller; then check that a second append works. Delete the only row and check that both bof() and eof() are true; then call moveBy with positive and negative distances on an empty dataset and check the same. For indexes, add fields, move one, and open against a query that drops an auto-created field and adds a new one, checking that index() matches each field's position in fieldList() every time.